The label beside "Save" cannot show a file name that changes while the program runs. It is built once around the save-name buffer and holds that pointer for good. A fixed label needs a way to take new text, for example when a recipe is reopened or a new file is chosen. Value labels should stay as they are.

Today a fixed Label either borrows the caller's string or, when built with copy set, mallocs its own copy in the constructor. After that its text never changes. The save-name label points straight at saveFileName, which is now 4096 bytes and may hold a path far wider than the window. The control panel wants to show a shortened form ("..." plus the tail), and a stack buffer like that cannot be borrowed. So I'll give Label a setText that takes its own copy. I'll move the malloc-and-memcpy into one helper, copyText, and the constructor will use it too.

setText returns false for a value label or a null string. It makes the new copy first and frees the old one only after that succeeds, so a failed malloc leaves the old text showing. The test should check several things. A label that borrowed a string gets its own copy and never writes the borrowed one. Setting text twice, the second time shorter, draws each text cleanly. A value label refuses new text and still draws its variable.